When no random bytes can be read, a new session quietly gets an all-zero identifier. Two sessions can then end up sharing one file. Starting a session should fail with an I/O error in that case, and the error should reach the caller.

Today new_session_id opens /dev/urandom and reads 16 bytes into a zeroed array. If the open fails or a read returns nothing, the loop stops and the leftover bytes stay zero. The identifier is still built from those bytes, so a machine without urandom hands every session the same id and the same .jsonl path. Session::create returns a Session directly, so it has no way to report this. I'll switch to getrandom(2), which needs no file descriptor. I retry on EINTR and on short reads, and turn any other failure into AgentError::io_errno(errno). Both create overloads then return std::expected<Session, AgentError>.

Every caller has to follow. The interactive loop's open_session has to propagate the error, both at start and on a new-session request. The one-shot run path reports the error through fail_run. Tests and benchmarks unwrap the result with value(). One test should fork a child and install a seccomp filter that makes getrandom return EIO. The test then checks that create fails with kind io and os_code EIO, rather than producing a session.